On Windows, the environment.txt in the diagnostics bundle reports Linux facts that do not apply there: kernel, distribution, groups and udev rules. It should report the Windows version instead, including wine's version under wine, because that is what helps diagnose a key that won't open on that system.

FormatEnvironment currently writes the build lines, then the kernel from probe.KernelText(), the distribution, the user's groups and the udev rules mentioning hidraw or FIDO. On Windows none of these decide whether a key can be opened. Elevation does, and that is handled in the permission advice elsewhere. The useful fact there is the system version. I'll give EnvironmentProbe an optional Windows version, defaulting to nothing so Linux probes and test fakes keep working unchanged. The system probe overrides it only under _WIN32. When it answers, FormatEnvironment writes a "Windows:" line and returns right after the mbedTLS line.

I prefer asking the probe at runtime over an #ifdef inside FormatEnvironment. A fake probe can then exercise the Windows branch on any build. The version text goes through base::SanitizeUntrustedText like everything else read from the machine, since wine's version string is outside our control. The header comment for FormatEnvironment needs updating to say that on Windows only the build and version appear. Tests should check two things. A probe returning a version yields the build lines plus an escaped Windows line and no Kernel, Distribution or groups. A probe without one still produces the Linux output.